The engine benchmark's per-rate timings jump around between runs on shared or virtual machines, so the numbers can't be trusted for comparisons. I need a steadier figure from repeated runs, one that is less affected by noise from other load on the host, reported alongside the usual statistics.

Right now BM_LaryneEngine is registered for four sample rates: 44100, 48000, 96000 and 192000. When it runs with repetitions, Google Benchmark reports only its built-in aggregates: mean, median, stddev and cv. On a noisy host, other load only ever slows a run down and never speeds it up. That skews the mean, and it can even drag the median. The fastest repetition is the best estimate of the engine's real cost. So I want to add a custom "min" statistic through ComputeStatistics, using std::min_element over the repetition values. That means the file needs an include of algorithm.

I'll keep repetitions as a command-line choice (--benchmark_repetitions=10) rather than fixing a count in code. That keeps quick local runs cheap. I'll add a comment so people know to read the "_min" rows. The vector is never empty when the statistic is computed, so min_element is fine. The custom counters such as realtime_factor should get a min row too. It's worth checking that they come out sensible.